Several GUI test files each carry their own private "the link has settled" wait. Their conditions drift apart: some require CommStatus exactly 10, some at least 10, some 10 to 12, one also checks bad_cnt. Their timeouts run from 10 to 20 seconds. The library window test should use one shared, consistent definition of a settled link. Then a change to what "settled" means is made in one place, and no test quietly waits on a different idea of it.

In the test where a map is loaded but not sent, a local `settled` lambda wraps QTest::qWaitFor. For up to 20000 ms it waits until SendPath::Requests_Outstanding() is 0, UnitOnline is 1 and CommStatus is exactly 10. The transfer, status panel, held ignition and send rule tests each define a near copy named `idle` or `settled`, with different bounds and timeouts. That duplication is the cause. A shared link-wait support header gives one blocking wait plus a plain predicate, so callers that combine it with another condition inside their own qWaitFor keep working. Here I include that header, drop the lambda, and call the shared wait after triggering mnuDownload or mnuUpload.

The old condition here demanded CommStatus == 10 exactly and allowed 20 seconds. The shared version may accept a range and use a shorter timeout, so I still need to check that its bounds and timeout fit this download/upload round trip. The assertion that follows should stay unchanged: the state label returns to "Status: On-Line" within 2000 ms. That pins down that the sent or read-back image is again treated as the unit's.